After a health claim is closed from its detail page, the backend stamps the close itself: it sets the close date and fixes the progress at close. If the user then edits any field on the same page, the next whole-record save is built from the page's own copy of the claim, which lacks those stamped values. That save can overwrite or drop the close details the backend holds.

What is wanted:
- Any save after a close carries the close exactly as the backend has it: closed flag, result, comments, close date and progress at close.
- When the close request gets a success status with a body nobody can read, the page reloads the claim on its own instead of asking the user to reload it.
- The message bars after a close show for fixed, consistent times.

Today the health detail page closes a claim through CloseClaimDialog. On success it flips the shown claim to closed. Then it keeps writing whole records through the sections, for example with updateBasicField, and those writes are built from its in-memory claim. The backend sets case_close_date and final_progress_at_close on its side when it closes a health claim, so the page never learns those values. The next field edit therefore sends a body that is missing them or holds stale ones. The cause is that the page treats its local copy as authoritative after an operation whose result was partly decided on the server.

I could stamp the close date on the client from the platform clock and copy the progress over locally. I rejected that. The date format and the day can differ from what the backend writes, and final_progress_at_close is the backend's choice. The only faithful source is the backend's own record. So after a successful close, the page reads the claim again from the closed list, /api/fetch-close-health, before its next whole-record write, and that write waits on the fresh read. The read should happen once, not on every later write. The open lists are probably consulted first when locating the claim, so the test stubs them as empty.

The unreadable-answer case uses the same machinery. A 200 whose body is not JSON may well have closed the claim. Telling the user to "reload the claim" is a poor outcome when the page can do that itself. The failure text becomes "Unexpected answer from the server; the claim is reloaded to show whether it was closed. Claim: HC/7". The page then reloads rather than offering a retry. CloseClaimDialog::Answer grows a third member so the page can act on that outcome. Every aggregate initialisation of it needs updating, including the closeDialogValidates lambda, which now builds it with three parts.

There are edge cases. The reload that follows the edit must settle before the page is torn down, otherwise a late answer lands on a dead screen. The test waits for currentClaim()->state().reloading to go false for that reason. Message durations also need pinning. In the health test, the green bar lasts 4000 ms and the red one 5000 ms. The motor and TPP tests expect 4000 ms for both, so the per-line rules must keep those apart.

The other claim lines need the same treatment. The TPP page gets a test where an HTML 200 makes the dialog go, the page stay, and the claim reload from /api/fetch-close-mact. The motor closeDialog data gains an "unknown" outcome for a web-page 200, with the matching text/html content type. The shared sample claims gain case_progress, and the TPP and health ones also gain final_progress_at_close, so the close fields have something real to carry.

The new health test, closeThenFieldEditCarriesTheClose, runs the full flow. It sets up a real Navigator with AppScope and StateHolders and clicks Close Claim. It types "HC/7" into the verify field, picks "Withdrawn", and waits for "Claim closed successfully". It then edits csm_name. The sent body must hold "Asha", case_open false, case_result and comments "Withdrawn", case_close_date "07/03/2026" and final_progress_at_close 55, all taken from the fetched closed record. There must be exactly one GET to the closed list, and the page's reload must finish before the test ends.